The application-side GL context interface declares its own renderer enum, a separate OpenGL/DirectX/Generic enumeration that duplicates the one the GL layer already has. The wrapper has to cast values back and forth between the two, and the two sets of values can drift apart without anyone noticing. The application interface, the settings dialog and the test doubles should all use the GL layer's renderer type directly, so there is one source of truth and no casts.

Right now this header defines `TAppRenderer` as a `std::uint8_t` enum with OpenGL = 0, DirectX = 1, Generic = 2. `IAppGLContext::EffectiveRenderer`, `StoreRenderer` and `SetRestartHandler`, plus `TCustomGLApplication::SetRenderer`, are all written in terms of it. The concrete context wrapping `TCustomAppOpenGL` then has to `static_cast` between `TAppRenderer` and the GL layer's `TGLRenderer` in both directions. That only works while the two enums keep the same values in the same order, and nothing checks that. The clean fix is to delete `TAppRenderer` and include "gl/GLClasses.h" so the interface can use `TGLRenderer` directly. The other option the code suggests, keeping both enums and adding a static_assert on their values, would still leave a duplicate type and the casts in place.

Several call sites need updating. The wrapper's overrides become plain pass-throughs, and the restart-handler lambda in `SetContext` changes type. The advanced settings dialog still maps the combo index with `static_cast<int>` and treats Generic as -1, so I should confirm that `TGLRenderer` has OpenGL at 0 and DirectX at 1. Otherwise the combo mapping would break. The fake context in the tests and the tests themselves switch names. Those tests already pin down the behaviour I care about: DirectX shows as index 1, Generic shows nothing, OK keeps Generic unchanged, and a secondary monitor forces OpenGL.